Paths across the app, engine and dev tools are built by gluing a folder and a name together with a literal "/". Each site does it slightly differently, and a folder that already ends in a slash yields a doubled separator. Joining should go through one shared rule.

In this file, render_or_throw builds answer.file as folder + "/" + cache_file_name(cache_key(rendering, source)). That same file path is later read when options.read_cache is set. The same idiom repeats elsewhere: the AppState folders, the fingerprint cache path, journal paths, the dev tools' anchor paths, and the cache trimmer's record paths. journal_anchor_of already checks for a trailing slash before appending, and the others don't. Probably the helper in path_components handles that case. I will route this call through join_path from that header and include it. The cache key and file name stay as they are, so only the separator handling between folder and name can change.

If join_path skips the extra slash when the folder ends in one, a folder given with a trailing "/" produces a path without a doubled separator. That path needs to match the names the cache trimmer records, which now come from join_path too. A test should pin the exact answer.file for a folder with a trailing slash and for one without. An empty folder needs a look at how join_path treats it.